The auto-responder page's add and edit buttons open the same small one-line text box, and both carry the caption "Add new Auto-Respond Message". When editing, the caption is wrong. The box is also cramped for what are often long, sentence-length replies. The wanted result is a roomy, multi-line message editor that wraps long text, titled "Edit Auto-Respond Message" when editing and "Add new Auto-Respond Message" when adding. The page state should also report which stored message each rule points to and which message is selected, so the pickers can tick the right entry.

Today `btnEditARMsgClick` and `btnAddARMsgClick` both call `prompts.AskText` with the single `DialogCaption` constant, so editing an existing message tells the user they are adding a new one. `AskText` is the generic one-line text box used for short answers, which fits poorly for auto-respond messages. I split the caption into `AddCaption` and `EditCaption` and route both handlers through a dedicated `AskMessage` prompt. On the Qt side that prompt is a wide, wrapping plain-text editor. Changing `AskText` itself isn't an option, because other callers rely on it staying a plain line box. The handlers keep their existing checks: an absent, empty or unchanged answer still means nothing happens.

`RefreshResponseMessages` currently copies only each rule's text into `shown.ruleTexts`. The popup menu cannot tell which message index a picker uses, so it cannot tick it. I store `rules[rule].MessagePointer()` in a new `rulePointers` array and resolve the text from that. I also expose `selectedIndex` after the out-of-range selection is reset to 0. That way the master list's picker can tick the message being edited, even when the selection had to be corrected.

The prompts interface, the Qt implementation and the test double all need the new method. The window tests should check that the recorded caption differs between add and edit. They should also check that reopening a rule's picker ticks exactly its pointer, and that the master picker ticks the selection. The Qt prompt tests should pin down that the editor is wide, wraps at widget width and keeps the title it was given.